The source side of the express setup dialog explains its tick boxes only in words, so users cannot match the words to the boxes. The box meaning "directories below are selected" is not explained at all. The source and destination panes should share the width evenly. The screenshot test checks for backed-up files at paths where the backup does not put them, and a failure does not say what was actually copied.

Right now `BuildSource` adds a single word-wrapped QLabel that describes click and Shift+click in two sentences. The splitter holding source and destination has no stretch factors. I want the legend to show the same boxes the tree draws, each beside a short text: with subdirectories, alone, and the "below" marker on an unticked node. The icons live in the tree's anonymous namespace behind `IconFor(eBox)`, so I will expose a small `TickIcon(eTick, bool below)` in the tree header rather than duplicate the pixmaps. I will forward-declare `eTick` there with a `std::uint8_t` base, which still needs a check against its real definition. A grid with an icon column and a stretched text column keeps the texts aligned. Giving both splitter children stretch factor 1 evens out the panes.

In the test, the expectations for beach.jpg, to-bank.odt and the excluded Letters/Old/2019.odt include a Documents level. The copy probably roots at the ticked directory, so the files land under BACKUP-DISK/Anna/Photos and Anna/Letters, and I will fix the paths to match. So the next mismatch explains itself, I will walk BACKUP-DISK with QDirIterator, strip the `dir.path()` prefix, and attach that list to the first expectation. The negative check on Old must stay, because it pins down that "alone" leaves out subdirectories.